The selection trim field on the rich run is named `trim`. That name is too generic: readers of the run struct and of its users cannot tell which trim it is. The field holds the unselected start of the first line and the unselected end of the last line of a selection run. It should carry a name that says it is the boundary trim. The selection tests should read it under that name, with the same behaviour as before.

Today `RichRun` keeps a `BoundaryTrim trim` field. `FilterUnitsToSelection` resets it, fills it through `PrepareBoundaryTrim` from the kept units and the selected text, and passes it to `RecordRange`. The selection tests check `run_->trim.hasPrefix`, `hasSuffix`, `prefix` and `suffix`, for example "Third " and " of text" for a selection inside one line, and "Second " and " of text" for a selection across two lines. The bare name `trim` says nothing about what is trimmed. I am renaming the field to `boundaryTrim` so it matches its type and says what it holds. I am also shortening the struct comments, including the one on `docCache`.

This is a pure rename with no change in behaviour. The struct field, the filter function and these tests all have to move together, or the build breaks. Any other reader of `run.trim`, such as the pass-1 input cutting, probably needs the same rename, and I should search the project for it. The tests keep the same assertions, now against `run_->boundaryTrim`. They pin down that a one-line selection keeps the whole unit text while both the prefix and the suffix are set. They also pin down that a two-line selection records the outer parts of lines 2 and 3 and traces a line count of "2". No new cases are needed, because the logic does not change.